The comments in this header do not match what the code now does. The fallback name a text is left under is described as the work file's name, a dot and the user's number. On Windows the user has no such number. The `presne` field is described as matching only `kPracovniSoubor`. Both comments should say what actually happens on each platform.

This change touches comments only. The `presne` field in `NaMiste` says it means a regular file "spelled exactly as kPracovniSoubor". The same structure probably also describes other names, such as the fallback name, so the field should mean "spelled exactly as the name" that was looked up. The comment on `nahradniJmeno` claims the suffix is the user's number. That holds on Linux, where a uid exists. On Windows the user is identified by a SID, and that is folded into eight hexadecimal digits. I am rewording both comments to match rather than keeping the Linux-only description.

Code behaviour does not change, so there is nothing new to test. I should still check that the Windows implementation of `nahradniJmeno` really produces eight hex digits from the SID. I should also check that the code filling in `presne` really compares against whatever name it was given, so the comments stay true. Other files may need matching wording.